The host_by_name example no longer fits how registries work. Without a registry argument it puts its registry straight in the shared temporary folder, where the runtime refuses a registry whose folder anyone can write. Its cleanup also assumes the registry is one file. When registering fails, or the server file is rejected, it prints a bare "failed" or stops on an uncaught error, with no reason given. It should run cleanly without arguments in a private place it removes afterwards, leave a caller's registry alone, report where the registry is, and explain any failure.

Today main makes the server path absolute and picks a registry. If no second argument is given, that registry is a fixed name directly under temp_directory_path(). It deletes that path with std::filesystem::remove before starting and again at the end, even when the caller supplied the path. registerServer calls rt::callServerEntry, prints "ok" or "failed", and exits on failure.

That no longer matches the runtime. Registration now writes one file per server into a folder named after the registry location plus ".d", as regserver and the server tests show. A shared, world-writable temporary folder is refused as a registry's home. So the default location cannot work, and removing a single file would not clean up a folder. callServerEntry now canonicalises the server path itself and checks the file before loading it. That check can throw rt::Error, which registerServer does not catch. Because of the canonicalisation, the absolute() call here is no longer needed, and I pass argv[1] through unchanged.

For the default case I create a private folder with mkdtemp from a pattern under the temporary folder, and put the registry at "registry" inside it. I use mkdtemp rather than a fixed subfolder name because it makes the folder atomically with owner-only permissions. That is what the refusal rule asks for, and two runs at once cannot collide. mkdtemp needs stdlib.h and a writable pattern buffer. If it fails, I report it and return 1. I remember the folder so the end of main can remove_all it, and only that folder. A registry the caller names is never deleted now, before or after. Deleting a caller's data was wrong to begin with.

For diagnostics, I print the registry location with its ".d" suffix so the user can find the files. In registerServer I catch rt::Error from callServerEntry, print the entry name and e.what() to stderr, and exit 1. On a failing result code I append rt::Err()->Description to "failed", much as regserver includes the description in its failures.

A test or manual run should pin down four things. With only a server argument, the program registers, lists the classes, works by name, unregisters, and leaves no temporary folder behind. With an explicit registry, its ".d" folder is still there afterwards. A nonexistent or rejected server file gives a readable message and exit status 1 rather than an abort. The printed registry line ends in ".d".